When a master table's cursor moves while a detail table that follows it holds an unposted record, and that record can't be posted, the record is silently cancelled. This happens on a key violation or when a beforePost check throws. The user's typing is lost with no error shown.

The master's move (next, last, setting the record number, findKey, append, delete and the like) should instead fail with the post's error. The master should stay where it was, and the detail record should stay in Insert or Edit with its values.

A change to the master's key that comes some other way should not discard the record either. The detail should follow the new range once the record is posted or cancelled.

Large indexed detail tables should also follow their master without reading every record.

Right now `masterMoved` on the detail finds out the master's value changed only after the fact. When the detail is active and editing, it calls `checkBrowseMode`. If that throws, it catches the exception and calls `q->cancel()`. The master has already moved by then, so throwing would be no use, and the record is dropped with nothing reported. This is the loss the new test `FailedDetailPostOnMasterMoveLosesRecord` describes, for both a unique-index violation and a `beforePost` that throws.

The cure is to post the details before the master moves, not after. The master needs a way to reach its details. I'll keep a static registry, `detailTables()`, of every Private that has called `setMasterSource`. The destructor removes the Private from the registry, and copying is deleted so no stray pointer can stay behind. A `checkDetails()` on the master walks a copy of that list. For each entry still registered that is active, editing and whose `masterLink->dataSet()` is this table's q, it calls that entry's `checkBrowseMode()`. I re-check membership on each pass because posting can run user callbacks that destroy tables. The exception then propagates out of the master's operation before its cursor changes.

Hooking this into `checkBrowseMode` itself covers most cursor moves, since moves go through it. Post, `deleteRecord` and `emptyDataSet` need explicit calls as well. Post runs before `beforePost`. `deleteRecord` runs after the empty-dataset check and before `beforeDelete`. `emptyDataSet` runs right after `checkWritable`.

Some changes still arrive only through `masterMoved`: editing the master's key field, or the master's table being replaced. For those I'll still try `checkBrowseMode`, but swallow the error. If the detail is still editing afterwards, I set `rangeDeferred` and return without touching the range, so the record keeps its rows and values. `applyDeferredRange()` runs at the end of a successful post and at the end of cancel, and replays `masterMoved`. A successful change resets `rangeDeferred`.

A registry with a linear scan isn't elegant, but giving DataSource a list of detail links would touch other classes. The registry stays within this file. Recursion seems fine: a detail that is itself a master checks its own details inside `checkBrowseMode`.

Separately, range rebuilding currently calls `inRange` on every base slot. When the active index's first column is `rangeColumn`, I can `lower_bound`/`upper_bound` with `compareWithKey` on a one-cell key instead. The scan stays as the fallback. With no master value, or with `rangeColumn` below zero, the range is empty. Before, the loop still called `inRange` per slot, so I should check that `inRange` also gave nothing there. I also need the index's comparison for a single-cell key to agree with the equality `inRange` uses, which is probably true for text but worth a look for case or null handling.

Tests should pin down several things. For each master move (next, last, recNo, findKey, append, delete), the master stays on Q1 in Browse with its record count unchanged, and the detail keeps its state and value. A record that does post is stored before the move. A key edit on the master leaves the detail in Insert, and after cancel the detail shows the new, empty range.